Each Python binding method spells out which SDK member functions it sends, reads and logs with. A batch order method is wired as a pair of `Sdk` member pointers, and the batch price change needs a hand-kept label override so its elapsed time is logged as "modify_price". Every binding file repeats this knowledge, so it can drift from what the SDK declares about its own operations. The bindings should take each query's and order's behaviour, including its log label, from the SDK's own declaration, while Python-facing names, parameters and help stay unchanged.

Right now the batch methods are built with `Ordered<Send, Read, Label>`. `Send` is something like `&Sdk::batch_modify_price`, and `Read` is `&Sdk::batch_order_reply`. The label defaults to the method's name. The one exception is batch_modify_price, which passes `kModifyPriceLabel` because the service has always logged it under the single change's label. The two batch queries go through `Locked<&Sdk::batch_order_list>` and `Locked<&Sdk::batch_order_detail>`. The stock, settlement and gains files follow the same pattern. The underlying problem is that the binding layer restates facts the SDK should own: which reader pairs with which sender, and what the result label is.

The SDK now declares its operations in operations.hpp, so I'll move the bindings onto that. There will be two wrappers keyed by an op type. `Order<Op>` takes `Op::send`, `Op::read` and `Op::result_label`, and reads through `Sdk::await_read<Op::read>`. `Query<Op>` builds its params as the account followed by `ops::args_t<Op>`, and runs `sdk.run<Op>` under `run_query`. With that in place the local label constant here goes away. The one real risk is that `ops::BatchModifyPrice::result_label` has to be "modify_price" and not "batch_modify_price". If it isn't, the existing log label changes. I still need to check that in the operations header.

The Python name, argument list, help text and example stay exactly as they are for all six batch methods. A test should pin three things. First, the logged label for batch_modify_price must still be "[modify_price]: ". Second, the other three batch order methods must still log under their own names. Third, batch_order_lists and batch_order_detail must still accept (account) and (account, batch) and return the same results as before.